When a run report, finds file or re-check file is opened in a spreadsheet, a field that begins with =, +, - or @ (a shop's title, a link, a reason) is run as a formula. These files should open with such fields shown as plain text. The program's own readers, such as the retry and the re-check, must still get every field back exactly as it was.

Right now CsvField only quotes fields. A title like "=HYPERLINK(...)" or a link starting with "-" or "@" lands in the file bare, and a spreadsheet evaluates it. The usual fix is to put an apostrophe in front of a field that starts with =, +, -, @, tab or CR, since spreadsheets treat it as a text marker. That breaks the promise that ParseCsv gives back what was written, unless the reader takes the marker off again. So ParseCsv has to return each field as CsvFieldText gives it. To keep the round trip exact for text that already starts with apostrophes, like "'=1", the writer adds one more apostrophe. A lone "'" or "'plain", which a spreadsheet would not run, stays as it is. I considered stripping only on the reader side, but that cannot tell a written marker from real text. The header comment needs updating to state the exact contract: ParseCsv(CsvLine(fields)) == {fields} for any UTF-8 fields.

The tests should pin down the written form of each trigger character, including quoting combined with the apostrophe for "=1,2" and "\r=1". They should check that a field starting with a space is left alone. They should also fuzz the round trip, both with and without the byte-order mark, and through LinksToRetry, and check LinksToRetry and FiledComplaintsIn over a real report.